The start-up test that checks what fails before the window opens also carries a POSIX-only case: it builds a workstation with a malformed platform.ini and runs a real LinuxPlatform. The start test should cover only how start-up reports failures and exits, not platform file parsing.

Today WhateverFailsBeforeTheWindowsIsToldAndEndsWithTwo first walks its table of cases, checking that runStart returns each case's exit code and tells exactly its message. Then, outside Windows, it builds a TestWorkstation and writes a platform.ini whose third line is Version=cinque, with CRLF line endings. It constructs a LinuxPlatform inside runStart and expects exit code 2 and a single message that begins with the file path and ":3: ". That last part tests the platform's ini parsing and message format more than start-up, and it ties this file to LinuxPlatform and the workstation's file layout. I am dropping it, so the table alone pins the runStart contract.

With it gone, std::ofstream was the only visible use of <fstream>, and nothing left in these lines uses <filesystem>, so I remove both includes. I still need to check that the rest of the file does not depend on them. I also need to confirm that the platform tests probably already pin the path-and-line message for a malformed platform.ini, and add such a case there if they do not, so the coverage is not lost.